Today every graph control creates and owns its own print preview, which means the graph has to know about printers and pages. Printing should work the other way: the graph produces its picture in print colours, and the window that hosts it collects that picture in a preview. This keeps the graph reusable and free of printing concerns.

At present TGraf builds a TPrintPreview in its constructor and keeps it for its whole life. PrintGraf feeds that preview, and the tests reach it through PrintPreview(). The graph is being changed so that printing emits pictureToPrint with the MakeBitmap image and holds no preview. That means TWinPlotForm, which hosts the graph, must take over. I connect m_graf's signal in the constructor and pass the image to a preview owned by the form. I create the preview lazily in a PrintPreview() accessor so that a window that never prints never builds one. The preview is parented to the form, so the form cleans it up.

The include of printpreview.h moves here from the graph's file. The header probably needs an m_preview member initialised to nullptr and the accessor declared. That still needs checking. A test should confirm three things: a form that has not printed has no preview yet, one "P" press adds a picture of the graph's size, and a second press reuses the same preview.